When the user asks the app to remember the password, it is written to the system keychain before the device is even dialled. A mistyped password that the tablet refuses therefore overwrites the correct one already saved. A machine with no keychain logs the same failure on every connect. The log also says "password saved" before it says "connected", which reads backwards. Wanted: a password the tablet rejects is never remembered. One that could not be tried because the tablet was unreachable is still kept. The keychain-missing notice appears once per run, and keychain calls honour the app's context.

Today `Connect` saves the password through `creds::Save` as soon as the host text parses, whenever `remember` is set and the password is non-empty. Only after that does it take the lock, close the old client and dial. The save happens whatever the dial then says, and a comment states this outright. So a wrong password replaces the good stored one. The log order is save first, then "Connected to …", and the existing test `LogOrderKeyOnceAndReplacement` pins that order.

The fix is to decide after `sshx::Client::Dial` returns. On success I remember the password. On failure I remember it unless the error is `core::ErrorKind::BadPassword`. An unreachable tablet or a timeout tells us nothing about the password, so discarding what the user typed would be unfriendly. The other choice, saving only on success, is simpler but loses the password in the offline case. I also need to check that a key-only refusal is reported with that same kind. The sshx header's new `KeyRefusedError` says it is, but that case normally comes with an empty password, which is skipped anyway.

I'm moving the saving into a helper, `rememberPassword`. It returns early on an empty password, checks `creds::Available()` first, and then calls `Save` with `context()` so that cancellation and deadlines reach the keychain backend. If it fails because no keychain exists, the error text is logged only once per run, using an atomic flag `keychainAbsentLogged_` exchanged to true. That needs a new member in the header. Any other failure keeps the existing "Failed to save…" message. `LoadPassword` and `ForgetPassword` also start passing `context()`, so the creds signatures have to accept it.

The save now runs inside the `mu_` lock, after the dial. That is acceptable, but the keychain call shouldn't block long. Tests should check that the log order is now "Connected to …" and then "Password saved…". They should check that a refused password leaves the stored entry untouched, that an unreachable host still stores it, and that a missing keychain is reported only once across repeated connects.